The network class can load links, nodes, turn restrictions and road-name files, but it has no geometry operations. Callers cannot get a link's or a route's polyline, cut a section between two percentages, or measure crow-fly distances between points, nodes and locations. They also cannot project a point onto a link, turn a location into a coordinate with a sideways offset, build distance matrices, split the network at a fixed spacing, pick random nodes or points, read a turn angle, look up a link by external ID, or read a link cost. These operations are needed, with clear error messages for bad input.

The network class declares only storage access today. It has turn sets by index and road-name files by slot, with null for an empty slot, and a placeholder comment where further concerns add their members. The geometry helpers live elsewhere. The great-circle angles and the degree and grad bearings are in the shared geometry header. SegmentLength is copied into anonymous namespaces in two separate files. NumberText, which prints NaN and infinities as NAN, INF and -INF because Format refuses them, is private to one file.

The geometry work belongs on the network itself, because every operation needs the link polylines, the node coordinates and the coordinate unit. I declare the full set in the header and split the implementation across geometry, projection and matrix source files, so no single file grows unwieldy. I write the direction convention down once, next to the declarations. Polylines run from the from-node to the to-node. A positive sideways offset in km goes to the right for planar units and to the left for angular units, because bearings grow westwards. Leaving that implicit invites sign bugs.

Rather than copy SegmentLength a third time, I move it into the shared geometry module with one definition. For angular units it returns the central angle in radians, and for planar units the hypot distance. I add BearingRad next to the degree and grad variants. I also pull the modulo-2π reduction out of NormalizedBearing into ReduceTwoPi, keeping its exact form: a non-negative x subtracts trunc(x/2π)·2π, and a negative x adds trunc(1 − x/2π)·2π. The projection code will need the same reduction. NumberText leaves the anonymous namespace and gets a declaration, so the new messages can print a bad distance such as NaN without tripping Format.

The error texts go beside the existing message constants:
- start and stop percent must differ;
- a link and node that are not connected;
- a cost index outside 0 to the maximum;
- a split distance that is not greater than 0;
- a split distance giving more than 2147483647 points;
- a route of n links that does not hold n+1 nodes in its node list.

The checked entry points validate and then call raw twins, which skip checks. GetGISSection_raw must grow its output list but never shrink it, and allocate nothing when the list is already large enough. That lets hot loops on many threads reuse one buffer each, so it must touch no shared mutable state. Why GetGISSection_raw2 exists as a plain forwarder is unclear; I keep it behaving exactly like the raw call. Location2CoordinateList checks every item's link before it changes any item, so a bad entry leaves the list untouched.

Tests should pin several things. First, the offset side for both a planar and an angular network, along with the side that DistanceToLink reports. Second, ExtractSection when start equals stop, and the exact message. Third, Split with a NaN distance and with zero, checking that the message shows NAN or the number. Fourth, Split with a distance small enough to overflow the point count. Fifth, GetCost with an index just outside the range. Sixth, GetGISSectionRoute with a mismatched node count. Seventh, Direction on a straight-on, left and right turn, matching the 0/90/270 convention. Last, ReduceTwoPi on negative inputs and exact multiples of 2π, so the refactored bearing stays unchanged.